The preview window handles both its toolbar and the page area's state: current page, zoom, zoom mode, desk layout and scroll positions. Those belong to the page area itself. The page area should own its view state, and the window should only follow it. This test of symbol boxes at every zoom must keep working against that split.

Right now the test reads the desk layout, the horizontal and vertical scroll positions and the zoom from the window, through form.layout(), form.horizontalPosition(), form.verticalPosition() and form.zoom(). Once the window stops exposing these getters and the page area (PageBox) owns them, the test has to ask form.pageBox() for each one. It already grabs its image from form.pageBox(), so getting the layout and scroll offsets from the same widget also makes it clearer that the frame and the grabbed pixels share one coordinate space.

I could keep thin forwarding getters on the window so this file stays as it is. But that leaves two ways to read the same state and hides the ownership, so I'm pointing the test straight at the page area. The frame maths and the inside rectangle keep the same offsets. The 54 expected boxes and the dark-pixel check stay untouched, so the test still pins symbols inside their boxes at every zoom. The other preview tests need the same treatment.